If the app gets SIGTERM or SIGINT while its window is still starting up, the signal is not handled the way it is once the window is running. The usual result is that the process is killed outright, and whatever activities are running never get the clean shutdown that closing the window gives them. Startup can take a noticeable amount of time, mostly while the web view initialises. A termination request that comes at any point after GTK is up should close the window just as the user would. If it comes before the main loop runs, it should be acted on as soon as the loop starts.

Right now `WebViewHost::run` installs the SIGTERM and SIGINT handlers with `g_unix_signal_add`, just before `g_main_loop_run`, and removes them once the loop returns. The handler calls `gtk_window_close` on `impl->window` if it exists. Everything in `build` after `gtk_init_check`, including the slow web view start-up, runs before those handlers exist. A signal in that window therefore gets the default disposition and kills the process. The close path that lets activities stop cleanly never runs.

My plan is to install the handlers in `build`, right after the `Impl` is created and before anything slow. I'll keep the source ids in the `Impl` and remove them in its destructor, so their lifetime matches the `self` pointer they carry. That is better than installing them in `run` and bracketing them around the loop: the `Impl` is the user data, so removing the sources when it is destroyed guarantees the callback never sees a dangling pointer. I'm assuming the `Impl` lives at least as long as the `WebViewHost`, which needs a check.

GLib Unix signal sources attach to the default main context. The signal is recorded when it arrives, but the callback only runs once the context is iterated. In practice that is inside `g_main_loop_run`, unless something during `build` iterates the context. So the handler has to cope with the window not existing yet. In that case it sets a `close_requested` flag. Then `run`, after creating the loop, closes the window before entering it if the flag is set. That call sits after the existing early-return check at the top of `run`. Since I'm assuming that check ensures the window exists, it needs confirming. `gtk_window_close` queues a delete event, so `on_exit` and the loop-quit path should run as they do for a user close. If the window does exist when the callback fires (signal during the loop, or the context iterated during build), it closes directly, as before. Repeated signals just call close again or set the flag again, and both are harmless. The lambda parameter changes from `impl` to `i` because `impl` is now the enclosing unique_ptr.

A test should send SIGTERM while `build` is in progress, or before `run`, and check that `on_exit` fires and the process exits cleanly instead of being killed. A second case should confirm that a signal during the running loop still closes the window.